Disabling several mods at once, by name or "disable all after the first N", has two problems. One mod with a refused install log stops the whole run. Closing the window or cancelling also can't stop the run between mods. The refused mod should be reported and kept activated while the others are still disabled, and an interrupted run should end cleanly after the mod in hand.

Right now DisableNamed and DisableFrom walk the activated list from the end and call DisableAt for each match. DisableAt's log check raises QvoraError on a refused install log, so one bad log ends the run. Neither loop checks FProgress.Interrupted() either, so a cancel or a window close waits until every mod is done. I'm adding a DisableGoingOn step in front of DisableAt. It runs only when FAsk.ShowError is set and the index is in range. For a recordable name with an existing install log, it calls ReadCheckedLog first. If that fails, it passes the message to ShowError and returns false, so the mod stays activated and the loop moves on. Without ShowError it falls through to DisableAt and raises as before. A failure once a disable has begun still ends the run, so the next start can finish it.

Both loop conditions also get !FProgress.Interrupted(). That way a mod already being disabled finishes, and nothing new starts. EnableNamed gets the same check at the top of its loop. The header comments need rewording to say this. A test should close the window during a disable-all and confirm the run stops between mods. Another should put a refused log in the middle of a named run and check that the mods around it are disabled and counted.